When the database server stops (and comes back) partway through storing a bimester's annex lines, the behaviour is untested and may be wrong: the user could see lines reported as refused, part of the lines could end up stored, or the connection could be left closed. What is wanted is that a mid-store server stop is reported once as a lost connection ("FALHA DE CONEXÃO. TENTE NOVAMENTE!!"), with no line reported as refused. Nothing should be stored, every typed line should stay pending, the form should stay open with the connection reopened, and pressing Ok again should store everything.

The existing server tests in this suite cover lines stored once and a second user being refused in the same bimester. None of them covers the connection dropping while the store is in progress. That case matters because the store loop walks the pending rows one by one through the provider. If the third row's update hits a dead connection, the error that comes back can easily be mistaken for a refused row. It could also be reported once per remaining row, or leave the rows that went before it committed. I want a test that fixes the intended outcome: one lost-connection message, no partial write, everything still pending, and a clean retry.

To provoke the stop at a precise point, I hook the provider's BeforeUpdateRecord. I count attempted rows, and on the third one I stop the server with the support ServerStopped guard on host_'s port. That guard probably restarts the server when it goes out of scope, which gives the "stopped and started again" shape. Only then do I chain to whatever handler was there before, and I restore the original hook after the first confirma. Counting attempts also lets me assert that exactly three rows were tried, so nothing is retried on the dead connection. Before running anything, the test asks notRestartable(host_) and fails with its reason when the server cannot be restarted, so it never silently passes.

I expect one Ok dialog, which I pre-answer. Its text must start with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and must not contain "recusada". The form's ModalResult must stay None, DM->Conexao must be connected again, ChangeCount must equal the case's line count, the first typed value must still show as typed, and lido() must report zero stored lines. Then a second confirma must close the form with Ok without any new dialog. After the program ends, every line should be stored, the first with the expected value. These assertions probably fail against the current store path, so the handling in the program needs a look alongside. The failure has to be told apart as a lost connection, the transaction rolled back, the connection reopened, and the pending changes kept.

The test reuses SameBimesterServerTest's fixture through an alias and adds a new suite, StoreServerTest. It only needs kCasos entries with at least three lines, or the third attempt never happens. I pick kCasos[0], [2] and [4], presumably one per distinct table, and name the instances by tabela rather than nome to avoid duplicate names.

The test needs text::startsWith for the message prefix and the server-control helpers, so I include platform/core/Text.h and support/FbServer.h.